When the FTP server list file holds lines that are not servers, the console's "ftp list", "ftp add" and "ftp remove" commands pass over them without a word. Users never learn that part of their file is being ignored. The program log should name each such line, by file and line number, without printing the line itself, since it may hold a password.

The console commands call CFtpServerFile::Load directly for listing, and construct a CFtpServerEditor for adding and removing. Neither gives the loader anywhere to report unread lines. The loader is gaining an optional CLog pointer, and CFtpServerEditor gains a trailing CLog* parameter that defaults to nullptr. The download model and the job queue are already being given their logs, so the console is the remaining caller. I pass &m_core.App().Log() in List, Add and Remove. Because the editor's log comes after chosenLabels, I have to pass an empty {} for the labels. Adding another constructor overload only to skip that argument isn't worth it.

Reporting happens once per program life for each path, line number and hash of the line's bytes. So running "ftp list" over and over does not flood the log, and an edited line is reported again. Blank lines are not reported. A test should load a file with one malformed line through the console. It should check that a single log entry names the path and line number, never the line's text, and that repeating the command adds no second entry.